When the program ends while a child window still shows another company, that company gets opened on the way out, and it may even offer its due periodic entries. "Salir" also ends the program without letting open windows keep it open to save their work. Ending should open nothing, and a window with pending work should stop it.

Today, Step::Exit calls startup::EndProgram straight away, and ExitClosingHelp first closes the help and then does the same. Neither gives the child windows a say. closeEvent calls m_area->closeAllSubWindows and then checks whether any subwindow is left. Each window closes as if it were being closed alone. The companies window, for example, opens the company it shows when it closes. That is right during normal use, but wrong when the program is ending.

So I am routing both paths through one Workspace::closeAll. It first asks each visible window whether it may leave. If one refuses, it activates that window and stops. Only when all agree does it close them, with an ending() flag raised so they start nothing new. closeAll returns whether no window is left open.

In ExitClosingHelp, the help should close only after closeAll succeeds. Otherwise a refusing window would leave the program running with its help already gone.

A test should end the program through both the close box and "Salir" while company 3 is shown and has a due periodic entry. It should check that EndProgram runs exactly once, that no subwindow remains, that company 1 stays open, and that no message appears.